When the program is started with sudo inside another user's folder, saving goes wrong. A file it replaces ends up owned by root with default permissions, and new files and folders it creates (data folder, journal, temporaries) belong to root. The user then can no longer write them. The superuser is also judged by the others' bit, so saves may be refused for no good reason. On top of that, a FIFO or device standing in place of a data file is not rejected up front.

Saves should keep each replaced file's owner, group and mode. New entries should belong to the owner of their folder. Anything that is not a regular file should be refused before writing.

Today PermessoScrittura treats user 0 like anyone else. Unless root owns the file or is in its group, the others' bit decides, so a sudo session may refuse a file its owner left writable. When root does save, the temporary is created by root with the default mode and then renamed over the target. The file ends up root-owned and the user is locked out of it. PreparaCartellaDati uses mkpath, so a first start under sudo leaves root-owned folders in the user's home. ostacoloSostituzione rejects a folder but not a FIFO, device or socket. Writing to those would block or misbehave.

I'll make root write on the owner's behalf. In PermessoScrittura, user 0 is judged by the owner's bit. That way a file its owner made read-only stays refused, but any other file can be replaced. The temporary must take on the target's identity before it is synced and renamed. If the target exists, I fchown to its uid/gid when root and the ids differ, then fchmod its mode. The chown has to come first, because a change of owner clears the set-ID bits. If root cannot chown, the save fails rather than leave a file the user can't write. On non-Unix systems I just copy the permissions. For a temporary with no target, such as a new file or the journal, and for folders the startup creates one by one, a public EreditaProprietario hands the entry to the parent folder's owner. It only acts when running as root, the folder isn't root's, and the entry is root's. The header comments need updating to match.

Tests should pin down the following. Under root, PermessoScrittura follows the owner bit. A FIFO in place of Info.ini, Componenti.dat or the journal makes Salva fail at once without opening the FIFO, and memory and the other files stay intact. Reading ini files refuses FIFOs, devices, folders and sockets, but follows links to regular files.